Conversation pages in the HTML export attribute messages wrongly. The reader names every message after the other party, sent ones included, so our own messages show up under the contact's name. Sent messages should read "Me", and received ones should show the contact. Text typed alongside an attachment is also lost. It should appear right after the attachment, without the placeholder mark that stands for it.

Today handleMessageHtml picks the sender as "Me" only when messageName() is empty or a single space. Otherwise it prints the escaped name. That worked when sent rows carried a blank name. Now sent messages carry the other party's name, so "Bob" appears on both sides. The attachment branch also only writes the media element, so the body text never reaches the page when there is an attachment. I want one shared speaker rule, messageSpeaker, also used by messageEntry. Checking the type for sent instead of testing the name for blanks fixes the cause, not just this symptom. The text beside an attachment should be rendered after the closing paragraph of the media. The U+FFFC object mark should be dropped, and nothing should be emitted when the mark was the only content.

The test needs to reflect the new input: the first sent message is named "Bob", and the video message carries "look" followed by the object mark. It should count exactly two "Me" speakers and one "Bob" inside the new speaker span. It should also check that a sent bubble with " look " directly follows the closing video paragraph. The existing checks for the header, the three name paragraphs and the escaped "&amp;" stay as they are.